Several automation calls load the client window when they should not. RequestHistoricData and LogOff made before Iniciar read the settings, start the timers and can return a settings load error that has nothing to do with them. Release also misbehaves. An object released while the count is still above one keeps getting events. Releasing it twice counts twice. After the last release in process, a host's handler can still get the rest of a chunk, sockets keep being read, and a later call can load the window again. The wanted behaviour is that each object is released exactly once and the client stops at once.

Today every QXDClientCLS method but Release goes through window(), which just returns QXDClient::instance(). AddSymbol, LogOff, RequestHistoricData and RequestSymbol all call ensureLoaded first. So queueing a download or logging off on a fresh object loads the window. That reads QXDATA.INI, starts Timer1 and TimerHist, and passes back any load error. For LogOff this makes no sense. A feed that is logged on belongs to a window that is already loaded, so there is nothing to sign off on an unloaded one. RequestHistoricData only touches hist.list, and the queued entry can wait for the historic timer that the load starts.

Release is the other half. It decrements mClassCont and returns early while the count is at least one, so the handoff is never unbound and the object keeps relaying FeederReady. Nothing stops a second Release, so it decrements again. After the last release in process, window() still hands back the stopped instance, and a later call could bring it back.

My plan is to make window() the single gate. It returns null with an error when the object is already released, and the stopped text when the instance has stopped. Each entry point returns that error. Only AddSymbol, RequestSymbol, ShowMe and the Show behind Iniciar load the window. LogOff and RequestHistoricData skip ensureLoaded, and ShowMe returns either the window's answer or the gate's error. I prefer this to adding checks inside each method, because the released and stopped cases should read the same everywhere. Release gets a released_ flag. It unbinds the handoff whatever the count, and the count then only decides whether the program ends. The stop path has to close both sockets right away, so a handler that releases the last object in the middle of a chunk cuts off the rest of that chunk and any later bytes. I still need to look at how the receive loop notices the stop mid-chunk.

There are edge cases. An empty symbol, or one that starts with a comma, should still return nothing, but only after the gate, so a released object reports that it was released. A download queued before Iniciar must survive. When Iniciar later loads with a folder, handoff.Diretorio has to be set before the first TimerHist tick, so the entry is written to the right place.

For the tests, I write an INI whose Reconnect=7 makes loading report an error that mentions Reconnect. Then I run each call on a fresh object and check four things together: isLoaded, whether the error mentions Reconnect, whether UserName was read as "kept", and whether both timers are running. For RequestHistoricData I also check that DownListCount is one. After that I empty the INI, call Iniciar("/data"), and expect the historic timer running and Diretorio "/data/".

In lifeCount, an object with a count of 5 released twice must end at 4. A handoff after that must reach it no more, and its ShowMe must return an error. A new test uses fake sockets and a handler that releases the last object on the first trade of a two-trade chunk. The other object must get exactly one FeederReady, and both sockets must end Closed. Later bytes on either socket must leave ReceivedCount and ReceivedCountHist unchanged. The other object's ShowMe must say "stopped", and the window must stay unloaded.